The disk list in the USB maker window only changes when the user clicks Refresh or when a run ends. If someone plugs in a stick after the window opens, it does not appear until they think to click Refresh, and a stick that is pulled out stays listed. The window should follow disks being inserted and removed by itself. It must not reshuffle the list while the user is reading a confirmation or quit alert. It should keep the user's chosen disk selected only when that same disk is still present, and it should not flood the log with repeated identical listings. Tests should still be able to run without live disk watching.

Today `refresh()` clears the pop-up and surveys the USB disks through `surveyUsbDisks(env_)`. It refills the pop-up, updates the buttons and logs the count, the "No USB disk found" hint and each left-out disk. The listing is taken at construction, on Refresh and after a run. Nothing notices a device appearing or disappearing. Clearing the combo box also drops the current selection, so index 0 always ends up selected. That was harmless when only the user triggered a listing. It becomes dangerous once listings happen on their own: the selection could silently jump to another disk, and that is the one "Make USB" would erase.

I want the controller to take an optional platform watcher through its constructor. The default is null, so tests and existing callers keep the Refresh-only behaviour. `AppDelegate` passes a real watcher only from its production constructor. Rather than relisting on every event, I coalesce a burst into one listing with a single-shot `QTimer` of `settleMilliseconds` (400). I split `refresh()` into `relist(bool automatic)`. It clears `changePending_` and stops the timer, because any listing answers every event reported so far. The watcher must start before the first listing so a stick plugged in during that survey is not lost. If the watcher cannot start, one plain log line says so and the list follows Refresh only.

The selection rule is strict. The old selection survives only if a new entry matches it on id, serial and size. Otherwise the first item is selected, as in a fresh list. Matching on id alone would let a different stick that reused a BSD identifier inherit the selection. Log noise matters too. I collect the labels and log lines into an outcome vector. An automatic listing logs only when that outcome differs from `lastOutcome_`, while a manual Refresh always logs. Listing must not happen while busy or behind an application-modal alert. For that I add a small RAII `AlertOpen` counter around the erase confirmation, the quit question and the outcome alert in `finish`. Its destructor calls `resumeFollowing()` so a pending change gets listed once the controller is idle again. The confirmation guard lives until `makeClicked` returns, so the list stays as the user saw it until the run has started or the answer was Cancel.

Tests should pin down several behaviours. A burst of events yields one listing after the settle delay. An event while busy or behind an alert is deferred and then listed once. A kept selection requires all three fields to match, and a replacement disk falls back to index 0. An unchanged automatic listing logs nothing, while Refresh logs every time. A null or failing watcher leaves the Refresh-only behaviour intact.